Paged card lists that read their pages in the background have three gaps. When a page's read keeps failing after the usual few retries, its rows either look empty or just stay blank. The list needs to report that page as failed. It should not keep asking for it while it stays in view, and it should read it again once it leaves the view and comes back. Reading all of a long list's ids, as "全选" does, must happen off the UI thread, and a failed read must arrive as an error, never as an empty list. Finally, when a newer list has been asked for, a slow answer for an older request must not replace it. Without these fixes, users see blank or wrong lists, or get a silent "已选0".

Today `CardRows` hands page reads to a fetch callback and retries a failed page a few times. The existing test pins that at three asks. After the last failure nothing records the page as failed. A caller looking at those rows sees that `ready()` has no value, and probably cannot tell "not read yet" from "could not be read". The grid then leaves blank slots where it should be able to say "数据出错". I want the list to keep a per-page failed state, exposed per row (`readFailed(row)`), that is separate from having no rows yet. A failed page must never count as an empty one.

The harder part is when to try that page again. If every `request` covering a failed page started another fetch, a view redrawing on each arrival would hammer a broken table, because the arrival callback itself calls `request` again. So the rule is this: while the requested range keeps including the failed page, do not read it again. Once a request leaves the page out, clear its failed mark, so that a later request taking it back in reads it fresh. That matches what the user does, scrolling away and back, and it bounds the retries without a timer. I also have to keep the first page apart, since it comes with the list from `start()`. It must never show as failed and never be fetched.

For "全选" over a list that is not whole, the ids currently probably come from a synchronous query. I want `CardRows` to take an ids fetch in the same style as the page fetch. Its answer is a `ResultOf<QList<qint64>>` delivered later, from elsewhere, so the batch controller can show that it is reading and leave the window responsive. An error has to reach the caller with its kind and message intact. A second `readIds` after a failure must issue a new fetch rather than reuse a cached failure. The selection code on the deck page then has to say the failure and select nothing. Those changes are outside this file.

`CardListLoader` runs `start()` on a worker. If a user switches scope quickly, the first read can finish after the second. The loader should stamp each load and drop any answer that is not for the latest one. It must still report itself as loading until every outstanding worker read has returned, so it is never torn down under a live read. To make this deterministic in a test, I am adding a static worker hook for testing that runs at the start of each worker read. It is cleared by a scope guard so that a failing assertion cannot leave a later test blocked.

I am keeping these behaviours in `CardRows` and the loader rather than in each view. The grid, the deck page and the directory tab all share them, and a per-view retry policy would drift between them.

The tests should pin down several things. A page answered with "disk I/O error" is asked exactly three times, leaves nothing pending, is reported failed with no rows ready, and row 0 is not failed. A request for neighbouring rows issues no fetch. A request for rows 0 to 10 alone issues none either, and the following request for the row issues one more read, which now yields the right id. For ids, the error's kind and message arrive unchanged, and a retry yields exactly the ids in created order. For the loader, the held first read lets the second answer show the deck-20 count alone, the loader stays loading, and after release the shown list is still only that one count.